A process killed while writing a table can leave its files in a state that looks valid but is not. Killed inside a zap, the index still lists records the table no longer has. Killed during a pack, the memo may already be replaced while the table is not, or the index may still point at the old record numbers. AlterTable's file replacement has the same gap. Nothing reports any of this: lookups just return wrong rows. The table, memo and index should always be found consistent, or be put right automatically with a warning, when the table is opened next.

Today `Flush` writes the header and leaves the index file on its own schedule, so nothing on disk says whether the index and the table agree. `ZapTable` truncates the table first and only afterwards calls `FIndexFile->Zap()`. `PackTable` closes the table, then makes two separate `::rename` calls, memo first and table second, then reopens and calls `ReindexTable`. A kill between any two of those steps leaves a pair of files that disagree, and the next `Open` trusts them.

For the index I want a "dirty" mark in the file itself. The index sets it before its first change since it last matched the table, and the table clears it only once its own records and header are written. The index file supplies `Settle`, `RebuildMarked` and `MarkForRebuild` through its hooks interface, and `MarkDirty` sets the mark lazily. The table side calls `Settle` at the end of `Flush`, and `OpenIndexFile` checks `RebuildMarked` and runs `ReindexTable`, with a `DBFWarning` naming both files. I prefer this to always reindexing on open, which costs a full scan every time, and to fsync-ordering tricks, which cannot cover a state spread over two files. A marked file is never silently wrong, and the repair reuses code that already exists.

Several orderings then matter. In `ZapTable` the index has to be zapped, and so marked, before the table is truncated, so that an interrupted zap leaves a marked index beside a table it can be rebuilt from. `ReindexTable` must not let its first `Flush` clear the mark. When it runs from `OpenIndexFile` the mark is the only record that the rebuild is owed. So a held flag, `FIndexSettleHeld`, suppresses `Settle` from before that first `Flush` until every key is in, and then a final `Flush` settles. `PackTable` marks the index before `Close` and holds the settle across `Close`, because `Close` probably flushes. The index then stays marked until the reopened table has rebuilt it.

The renames need to behave as one step. I am routing them through a swap helper that takes a list of from/to steps and can be finished later by `FinishTableFileSwap`. `Open` and `MakeDBFTable` call that before they read anything, so a half-done swap is completed rather than rolled back. `MakeDBFTable` needs it because format detection reads the file. In `AlterTable`, `ReplaceFiles` moves out of the try block. Once the swap starts, the temporary files belong to the table, and cleanup must not delete them. A pending swap is finished, never undone.

After a pack the rebuild on reopen is expected, so `FIndexRebuildExpected` suppresses the warning. It must be cleared whether `Open` throws or returns false. `Open`'s catch also has to drop `FIndexFile` and reset the held flag, so that a failed open does not leave a half-open index or a stuck hold. A marked index with an intact table is the ordinary crash case. An index that never had anything to settle is untouched.

Tests should leave an index marked and confirm that the next open rebuilds it and warns. They should cover a pack interrupted between the memo and table steps, then reopened, and check that the files match and no warning appears on a clean pack. They should check that an interrupted zap yields an empty, consistent index, and that `ReindexTable` called on open keeps the mark until it finishes. A failed open should leave no stale index or hold behind.